Every outcome struct reports failure in its own way. Some have a Stopped status, some a LinkFailed or OpenFailed status. Some store a separate linkError code. The free-text field is called errorText, error, openError or detail depending on the struct. As a result, each CLI command and fleet job needs special cases just to ask "was this interrupted?" or "did the open fail?".

I want item-list, file-read, backup and batch-write outcomes to report failures uniformly. Each should carry a Failure classification and a single detail text. Callers can then test one field, and exit codes and fleet states are chosen consistently.

Right now this file checks for interruption with outcome.status == ItemListOutcome::Stopped, and it reads error text from fields with different names: read.errorText, backup.error, outcome.openError. In the item-list reader, a link fault gets status LinkFailed and its cause goes into a separate linkError field. Open failure and user stop each have their own status value as well. The shared outcome types are being reshaped so that this split goes away. The item-list outcome carries a failure field of type Failure. Interruption becomes status Failed with Failure::Interrupted. A failed open sets Failure::OpenFailed. The text fields are all renamed to detail. These types are shared, so every caller has to move at the same time, or the project will not build.

In this file the change is mostly mechanical. refreshRows and readAllRows detect a stop through failure == Failure::Interrupted. loadItemFile, saveBackup and runWrite read .detail. I keep the existing checks on outcome.status == Complete, because Complete is still set explicitly once the link is open.

The fleet code needs more care. Earlier, LinkFailed on its own meant NoAnswer. Now Failed covers open failure and interruption too, so readFailure has to exclude those two before it maps to NoAnswer. The clock sync path should likewise treat an OpenFailed link failure as Error rather than NoAnswer. I still need to check what ItemListOutcome's status holds on the early open-failure return, since only failure is set there.

Tests should cover these cases. A stop request ends readAllRows with ExitInterrupted. An open failure in the fleet read is reported as Error. A dropped link is reported as NoAnswer. The detail text from file reads and backups reaches the user's message unchanged.